While a video plays, and after a stop, a rewind or a seek, the tracking overlay and the captures can describe a different frame from the one on screen. They are driven by the playback position, which often runs ahead of the picture. After a seek, that position is also where the seek was aimed, not where the displayed frame begins. The overlay, the current tracking frame and the captures should always match the frame actually displayed. Each frame handed to the viewer needs a reliable time of its own so the rest of the app can follow the picture.

Today the periodic playback tick reads the graph's playback position and uses it to move the trackbar, the current tracking slot and the overlays together. That position is a clock, not a description of the picture. While running, it has usually moved on past the frame the grabber last delivered. After a seek into the middle of a frame, it reports the seek target rather than the start of the frame that seek landed in. So the overlay can lag or lead the picture by a frame or more, and a stop can leave it describing a frame that is not on screen.

The fix is to give the graph, next to CurrentFrame(), a CurrentFramePosition() taken from the delivered sample's own time stamp, counted like GetPositions. It is empty before the first frame and when the sample has no stamp. Playback control then splits in two. The tick keeps moving only the trackbar. A per-frame step (FollowShownFrame) sets the slot and redraws overlays from the frame's position, falling back to the playback position when there is no stamp. I considered correcting the playback position by a guessed latency or rounding it to a frame grid, but that breaks on cameras with uneven clocks and gaps, and it still would not say which frame a mid-frame seek produced.

The PlaybackGraph interface and its implementations and fakes need the new accessor. The grabber comment changes to "the frame shown last". The playback-control tests move from the tick to the per-frame path. A viewer-level test should check the overlay against the picture after stops, seeks and resizes.

For the graph itself, this test pins down the behaviour for the Avi and Mov containers, whose seeks land on the frame the time falls in. The first frame should sit near 0. Seeks halfway into frames 15 and 21, and three quarters into frame 3, should show that frame, with a position at the frame's start within a quarter frame, not at the seek target. Then, playing from 0, every frameReady should carry a position matching the frame decoded from the picture. At least three such frames should be judged within 400 ms, so the check cannot pass vacuously.